The driver editor's code lives in a nested driver_program namespace inside zeph. Callers and tests need qualifiers and using-directives everywhere, and ParameterFields has to be forward-declared inside that inner namespace. Fold these names into zeph itself so the code reads plainly.

Right now FillMeasurementBoxes takes a driver_program::ParameterFields and pulls in driver_program::WriteField with a using-declaration. It also writes the Z12 box through driver_program::kFieldZ12, even though Fs, Zo, F1 and F2 come straight from parameter::. Its header forward-declares ParameterFields inside a reopened driver_program block. One other header reopens that namespace too, twice, just to declare ImpostaLingua and ImpostaGrafico. Test support files and sources carry a using namespace zeph::driver_program line, or spell out names like FieldTexts, PanelSections, LeggiParametri and kFieldFle in full. The inner namespace adds no isolation worth keeping. It is only friction.

I will take the editor's declarations out of driver_program so they sit in zeph directly. That means dropping the qualifiers and the using-directives that become pointless. One test file switches to using namespace zeph. Before doing this I still need to check for name clashes between the editor's names and the rest of zeph. Any collision would surface at compile time. Behaviour must not change: the existing tests that read kFieldZ12, kFieldFle and the measurement boxes should pass unchanged apart from the shorter names.